Several sources in the AQDEF import code, its reader, its HTTP handler and their tests do not match what the project's formatter produces. Long calls and signatures are wrapped by hand, trailing comments are misaligned, and a few lines run over the column limit. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a format check would probably flag them. Bring these files in line with the formatter's output. Behaviour, messages and every user-visible text must stay exactly as they are.

In the preview builder, `ChoosePart` wraps its `util::format` calls by hand. `notes.push_back` and `Refused` both start their argument on the same line and push `product.Name` and `list` onto a continuation line. The signature of `BuildAqdefPreview` is broken after the opening parenthesis with a four-space hanging indent. The `numberChange` string and the `planned.Details` ternary are also laid out by hand, in a way the formatter would not choose. None of this is wrong, but each time someone formats the file the tool rewrites these lines.

The fix is to let the formatter decide the layout and keep what it produces, not to adjust the style rules to fit the hand-made layout. In `ChoosePart`, the formatter opens the call, moves the whole `util::format(...)` onto the next line and keeps it on one line. The signature aligns its parameters under the first one after the opening parenthesis. `numberChange` is broken after its second argument, and the ternary puts its condition on the first line with the two branches aligned on `?` and `:`. The related files get the same treatment. In the struct headers that means realigned trailing comments on `AqdefItem`, `Characteristic` and `Part`. In the handler it means rewrapping the `ApplyImport` call and the `passport` JSON initialiser. The reader's over-long `util::Error` line is split, and the API test's `Preview` helper, audit-record expectation and refusal table are rewrapped.

The point that needs care is that nothing changes except whitespace. The format strings contain Cyrillic text, «» quotes, an em dash and arrows. I have to confirm that no literal gets split or joined, so the message texts the tests compare against stay byte for byte the same. Argument order matters too. In `ChoosePart` the last `Refused` call must still pass `drawing` and `product.Name` in that order. The ternary must still choose the LSL/USL detail when `matched == nullptr` and the changes detail otherwise. Multibyte characters may make the formatter's column count differ from what an editor shows, so I accept its choices rather than second-guessing them.

The migration test is a separate matter. It replaces the `kAllVersions` and `kLatest` globals, which are initialised at static-init time, with `AllVersions()` and `Latest()`. It goes in alongside the formatting, but the behaviour it checks stays the same.

No new test is needed. The existing ones already pin the visible output, such as the refusal text for "another part" naming «ВТ-101.02» and «ДР-1», the audit record order, and the preview JSON. If they all pass unchanged and running the formatter again produces no further edits, the reformatting is complete.